The test helper that collects what the engine, interpreter and banner print has a name tied to standard output. Across the suite, tests call it to swallow setup chatter or to compare exact trace text. The name no longer describes what is being captured, which misleads anyone reading or writing tests. Every test should capture and check this output under a name that says it is the engine's trace. The captured text and every existing expectation on it should stay exactly as it is.

In this fixture, SetUp, TearDown and Draw wrap startup, synthesize, init, renderport and renderframe in CaptureCout. In SetUp and TearDown, and in the golden-picture loop, the result is thrown away. In Draw, it is kept as `out` and checked against the reporting rules. Other suites do the same: world tests compare exact strings such as the init and renderport lines, the banner test compares its two-line text, and the script helpers return captured interpreter output. The helper's name says it captures cout. The output it collects is really the engine's trace, and the name probably no longer fits how that output is routed, so I'm renaming it to CaptureTrace.

I could keep CaptureCout as an alias and migrate gradually. That would leave two names for one thing and keep the misleading one alive, so I'd rather switch every call site at once and drop the old name. That covers the plain calls in fixtures, the `test::` qualified calls in the banner and import tests, and the `using test::CaptureCout` declaration in the scene runner. The definition in the shared test support code still needs a look to rename it there. It must keep returning the collected string and keep accepting lambdas that capture by reference, such as the ones using `s` or `row`.

Nothing about behaviour should change. The tests that pin it down are the existing exact-string expectations: init called twice, the renderport lines including the panorama fallback message, the banner with its leading empty line, and the script outputs cut at "Statistics:". If any of those shift, the new helper is capturing something different from the old one.